The simulated EPROM programmer board always behaves as healthy hardware. That makes it impossible to test how the tool detects and reports wiring or board faults without real broken hardware. Users should be able to ask the simulator, from the command line, to emulate specific board faults: stuck or shorted data lines, open select lines, a missing select or ID response, and flaky behaviour.

Today the board group in addProgramOptions has simulator knobs, such as the option that draws the simulated cells' programming times with a default of 1, next to real-hardware options like --parport. Nothing there describes faults, so the simulated board is always well-behaved. I want a single string option, --sim-board, stored in options.simBoard and placed in kBoardGroup. It takes a comma-separated list: stuck0=Dn, stuck1=Dn, short=Da:Db, open=Sn with n from 3 to 7, noselect, noid, and flaky=N. One list-valued option keeps the help text small and lets faults be combined, which a separate flag per fault type would not do as cleanly. The help text and the FAULT[,FAULT...] type name document the syntax.

The option only captures the raw string. ProgramOptions probably needs a simBoard member, and parsing still needs to be written. That parser must reject unknown fault names, data line numbers out of range, open lines outside 3..7, a malformed short pair and a non-numeric flaky count. Whoever builds the simulator must then turn the parsed faults into behaviour, and I still need to check where that happens. Tests should confirm that each fault kind parses and changes how the simulated board behaves, that combined faults work, and that bad input gives a clear error.